When a save or open of a case file fails, the message today is whatever the connection reports at the time it is shown. A rollback or probe run afterwards can overwrite that, so the real cause is lost. Users also cannot tell when the file was simply held by another program. The reported reason should be the one that actually failed, and a busy or locked file should be recognisable as such.

Right now `SqliteSession::errorText()` reads `sqlite3_errmsg(db_)` when it is called. By the time a caller gets to it, a rollback, a probe or some other statement may have run on the same connection and replaced the message. `noteFailure(rc)` already sees every failing result code, but it only sorts them into fatal, I/O and damage. I'll have it also record the code and the message text at that moment, in `failRc_` and `failText_`. When a failure is recorded, `errorText()` returns that text, and otherwise it returns the live message as before. I prefer this to reading the message earlier at each call site, which would mean touching every caller. `close()` resets both fields along with the other flags, so a reopened session starts clean.

The callers in the record base also need to tell when another program is holding the file. I'll add `sawBusy()`, which masks the code to its primary byte and checks for SQLITE_BUSY or SQLITE_LOCKED, so extended codes count too. With no db handle, the text falls back to `sqlite3_errstr(rc)`. Tests should check that a failed statement followed by a successful one still reports the first message, that `failureCode()` is 0 after close, and that a lock held by a second connection sets `sawBusy()`.